Case-insensitive substring search returns wrong byte ranges, or misbehaves, when the text contains invalid UTF-8 bytes, as bank files sometimes do. It should report the match's true byte offset and length in the original text. It should also stop scanning the text in quadratic time.

Today the case-insensitive branch of indexOfString_pn converts the whole text to an icu::UnicodeString. It maps the start index with utf16Index, then tries every substring from each position, folding each one and comparing it to the folded needle. Offsets come back through utf8Offset on the converted string. Invalid bytes probably become U+FFFD during conversion. That character re-encodes as three bytes where the source had one, so the computed byte range drifts. The nested loop is also quadratic.

I'll decode code point by code point with U8_NEXT straight from the byte index. I'll map bad sequences to U+FFFD, apply u_foldCase, and record each code point's starting byte, plus the end. One find over the folded u32string then maps back exactly. Simple folding loses full-fold matches like ß against "ss", which I accept. The test should pin the range {4, 6} for "<MEMO>" past two bad bytes. It should also check that starting at byte 5, inside the match, finds nothing.